Posting a desktop notification currently blocks the calling thread. The code checks whether the notification service is registered or activatable, then sends the Notify call synchronously with a three-second timeout. When the session bus or the notification daemon is slow, the UI can stall for that whole time. Notifications are fire-and-forget, so sending one should never hold up the app. Callers also don't use the success flag. Notifications should be sent without blocking, with the notifier still remembering the returned id per identifier so that later notifications replace earlier ones. It should also be possible to give the notifier a particular D-Bus connection, for example in tests.

Right now `notify` grabs `QDBusConnection::sessionBus()` every time. It asks the bus interface whether `org.freedesktop.Notifications` is registered and, if not, whether it is activatable, which is two more synchronous round trips. Then it calls Notify with `QDBus::Block` and a 3000 ms timeout, stores the returned id in `shown_`, and returns a bool. Every one of those steps can block the caller, and a call made from the GUI thread freezes the interface.

I'm switching to `bus_.asyncCall` and a `QDBusPendingCallWatcher` parented to the notifier. When the watcher finishes, it reads a `QDBusPendingReply<uint>`, inserts the id into `shown_` only if there was no error, and deletes itself with `deleteLater`. I'm also dropping the registration and activation pre-checks. The bus daemon starts an activatable service on its own when the call arrives, and if nothing can answer, the reply is simply an error, which we already ignore. Keeping the checks would keep the blocking round trips I'm trying to get rid of. Since the result now arrives later, `notify` returns void. Any caller that used the bool needs a look, though I expect none did anything useful with it. The notifier now holds its connection in `bus_`, passed in through a constructor that also takes a `QObject` parent, and `shared()` builds it with the session bus. For the connect and the watcher parenting to work, the class has to be a `QObject` in the header.

There's one edge case. If two notifications with the same identifier go out before the first reply comes back, both send the old id, or 0, so the second may not replace the first. That's acceptable. The lambda captures `this`, which is fine because the watchers are children of the notifier and die with it. A test could give it a private bus or a disconnected connection and check that `notify` returns immediately and doesn't throw. With a fake notification service on a test bus, it could also check that a second notify sends the id returned by the first.